Several test files carry private copies of the same small helpers. The sample-study test that runs PSPP on the written file and checks its output has its own code to see whether a program is on the PATH, to split CSV lines and to gather PSPP's CSV output into titled tables. Two GUI tests each define an identical helper that lists the texts of a QListWidget. Each helper should exist once in shared test support, and each test should use that copy. Otherwise later tests will copy the helpers again, and a fix to one copy will not reach the others.

Right now the PSPP read-back test defines `OnPath`, `SplitCsv`, a `TTables` alias and `ReadPsppCsv` in its anonymous namespace. `ReadPsppCsv` reads the output file line by line. A line that starts with "Table: " sets the current title. Every later non-empty line is split on commas outside double quotes, with carriage returns dropped, and appended to that title's rows. `Cell` and the test body use these helpers. Any other test that reads PSPP output would have to copy them all over again. The GUI tests show the same pattern: two files each have an `Items(const QListWidget*)` that gathers item texts.

I'll move the PSPP pieces into a support header, `../support/pspp_output.h`, alongside the existing `../support/shell_test_support.h`. The alias becomes `TPsppTables`, because the short name `TTables` is too generic for a shared header. `Number` and `Cell` stay local, since they encode this test's own lookup convention (key column, value column) and its number parsing. `OnPath` goes too. The test presumably still checks for `pspp` before running it, so that call now has to resolve through the new header. For `Items`, a `list_items.h` header takes the one definition, and both GUI test files include it and drop their copies. Neither of those files needs to stop relying on anything else in its anonymous namespace, since only `Items` leaves it. I still need to check that no other test defines its own `Items` or `TTables`, which would clash once the headers are included. Helpers defined in a header need to be `inline` or placed in an anonymous namespace so that several test translation units can link together.

Behaviour has to stay the same. Quoted commas stay inside one field, '\r' is stripped, rows before the first "Table:" line are ignored, and empty lines are skipped. The existing read-back test already checks this end to end against PSPP. If pspp is missing it is presumably skipped, as it is now. The GUI tests that compare list contents should pass unchanged.